PreviewFeed keeps its worker thread in a private member called `thread`, which hides QObject::thread() inside the class. Code in PreviewFeed can't easily ask which thread the object itself lives in, and readers can mix the two up. The member needs a name that doesn't clash. The constructor should also stop allowing a Player to convert into a PreviewFeed without being asked.

PreviewFeed owns a QThread created with itself as parent. It moves FrameProcessingWorker onto that thread and connects the thread's finished signal to the worker's deleteLater. It starts the thread at high priority. In the destructor it queues the worker's stop, then quits and waits on the thread. All of this goes through a data member named `thread`. Because PreviewFeed is a QObject, that name hides the inherited thread() member function. Inside the class, a plain call to thread() won't resolve to QObject's method. Any affinity check has to be spelled out in full, and the code is easy to misread. I could qualify every call as QObject::thread(), but that leaves the trap for the next person. Renaming the member to processingThread fixes it at the source.

The public accessor keeps the name workerThread(), so outside callers don't change. It only needs to return the renamed member. The constructor's creation, start and connection, and the destructor's quit/wait, all switch to the new name. Their behaviour and order stay the same. While I'm in the header, I'm also making the constructor explicit. That stops a Player from silently converting into a PreviewFeed. Any call site that relied on that conversion still needs a look. A test should check that workerThread() is the thread the worker lives on, and that it differs from the feed's own thread(). It should also check that destroying the feed stops the thread cleanly.